The test sources do not match the project's formatting style. Several lines run past the column limit: the PageWriter construction in the word-index test helper, the record-building loops, and a long EXPECT_EQ with its streamed page name. One continuation line inside a brace-initialised record list is also off by a column. The same drift shows up across the other test files. I want the tests brought into line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

The word-index tests work, but their layout has drifted from what the formatter produces. In WritePage the PageWriter is built on one long line that wraps platform::LineWriter around t.run().paths.Create and also passes PageLayout::kInBlocks. In the promo-block test the two loops that fill `first` and `second` keep the push_back on the same line as the for header, and both lines run long. The EXPECT_EQ that compares a slice of the entry list against `promo` and then streams `page` is too long as well. In the web-search query test, the second record of the Entries initializer list sits one column short of the first.

The cause is simply code that does not match the formatter's output. Other test files have the same problems: an Occ constructor whose initialiser list is packed onto two lines, long Annotate and PageAnnotator calls, the loops in ExtractTest and AddTrailer, and the copy-test expectations. So this is a formatting pass over the test sources. No change to any logic is wanted.

I will use the formatter's own layout and not hand-pick my own breaks, so that a later format run is a no-op. Where a for body is too long, it moves to its own indented line with no braces, matching what the formatter leaves. The PageWriter arguments break after the LineWriter, with kInBlocks lined up under it. The streamed `<< page` moves to a continuation line. The misaligned record is shifted to line up with its sibling. The other files get the same kind of treatment: one member initialiser per line, and calls rewrapped after the open parenthesis where that fits better.

The edge case to watch is that nothing semantic moves. Every argument, string literal, loop bound (151, 101) and the offset arithmetic around `4 * entry` and `size` must stay the same, and so must which statement each `<< page` message is attached to. No new tests are needed. The existing suite should pass exactly as before, and the real check is that the formatter reports no further changes on these files.